When a reception leaves units unreceived, the lots and serials sent to the differences deposit are worked out one note line at a time. That goes wrong when a serial one note names arrives on another note's line. It can also pick a serial that a deposit already holds. Missing units should get correct lots and serials, judged across the whole reception, so differences postings stay consistent with stock.

Today the differences are computed row by row with LotesQueFaltan and SeriesQueFaltan. These take only the note line's own lists and what that row received. So a serial is counted as missing whenever its own row didn't take it in, even if the reception took it in on another line. The serials are also never checked against what the deposits hold. The lot for a serial is guessed from counts instead of taken from the lot the note pairs it with. Patching those two helpers would still keep the per-row view, so I want one widget-free pass over all rows. It works per article and consumes the note's entries entry by entry. It uses what the deposits hold of the named serials. That logic goes in a new FaltantesRecepcion unit.

In ArmadoRecepcion I need CalculaFaltantes to run before the walk. It fills faltantes_ keyed by detail row. It returns false when the notes' lines or the holdings can't be read, and the data layer has already told the operator. The old helpers go away and the posting reads faltantes_ instead. Edge cases to cover: units that are a fraction, which no entry can stand for; rows with no note line of their own; rows that received more than was sent and give back their one lot; and blank entries written as "-". Tests should pin down a serial crossing lines, a serial a deposit holds, and lot pairing when a note names several lots.